The 70-individual multi-allelic sample generator is private to the text-layout reading tests. It writes a six-allele microsatellite locus with missing entries, a locus with 140 folded names, an untyped locus, a single-allele locus, and north/south/-9 population labels with flags and coordinates. Other test files need the same fixture, and copying it would let the copies drift apart. The generator and its helpers should be shared by all tests. The rule for which individuals are flagged and which population each belongs to should live in one place, so every test checks it the same way.

Right now the test file defines everything in its anonymous namespace. That covers the MultiAllelicSample struct, which holds the text and the locus-1 name pairs, the locus2_name helper for three-character names, the multi_allelic_sample(n) generator, and fold(rank), which maps ranks of 128 and above back into 1..127. The generator encodes population and flag from the index. An individual gets "-9" when i % 9 == 0, otherwise "north" for odd i and "south" for even. The flag is 0 when i % 9 == 0 or i % 3 == 0, and 1 otherwise. The MultiAllelicLayout0WithPopulationFields test then restates that rule inline as is_flagged = i % 9 != 0 && i % 3 != 0 and expects source(i) to be 1 or 2 by parity when flagged, and 0 otherwise.

Because all of this is file-local, another test can only reuse the sample by copying it. The restated rule inside the test is a second, quieter copy: if the generator's flag logic changes, the test's expectation could fall out of sync. So I'll move the struct, the generator, fold and locus2_name into a shared test header, multi_allelic_sample.h, under the testing namespace. I'll also add two small helpers there, flagged(i) and population_of(i), so the expected values come from the same place the text is built from. I could have left the inline expression in the test and only shared the generator. But then the coupling I want to remove would still be there.

In the test I'll include the new header and add using-declarations for fold, MultiAllelicSample and multi_allelic_sample. I'll call testing::flagged and testing::population_of with the qualifier. The local counter called flagged will be renamed, to nflagged, so it isn't confused with the helper name. The rest of the test should keep working untouched, because the function signatures and the generated text stay identical.

The helpers have to keep exactly the current semantics. flagged(i) must be false for multiples of 9 and for multiples of 3, and true otherwise. population_of(i) must return 1 for odd flagged individuals, 2 for even flagged ones, and 0 for unflagged ones. It must return 0 for the -9 label as well, even though those individuals carry no name. Multiples of 3 that are not multiples of 9 still get a north or south label but have flag 0, so population_of must return 0 for them and not the label's index. fold must stay the same too: 127 for multiples of 127, rank % 127 otherwise, and identity below 128. The line endings in the generated text must stay \r\n, because the reader tests probably depend on CRLF handling.

The existing assertions already pin down what matters. These are the PopID order north then south, source(i) matching population_of(i) for every i, and numpopflag1 equalling the count of flagged individuals. The screen summary lines also stay as they are. The header also needs to be visible to the test build, so the build file probably needs a look to make sure the include path resolves. The test should pass unchanged after the move, which shows the refactor kept the behaviour.